When the request for a track's download address fails, the log line is useless. It says only "Failed to Send Request Result" with a number, and it never names the song. It is always an ERROR, even when the track is simply retried later or the user stopped or cancelled. The log should name the song, say what happens next, and keep ERROR for real faults.

Today ExportTrackClient::Execute calls performHttpOperation. If the curl result is not CURLE_OK, it logs "Failed to Send Request Result - %d" at TRACE_ERROR and then works out retry from isRetryableCurlError. A status other than 200 gets a similar ERROR line with the result code and the status. Neither line carries songId_, and neither says whether the track stays queued. A shutdown or a Cancel also ends up as an ERROR, although nothing went wrong. The comment says only that the track stays queued; I will add that the call's own line explains the curl failure, so this line only has to tell what it means for the track.

I compute retry first and then log only if !isAborted(). A stop gets no line of its own. A retryable failure is a TRACE_WARNING that says the track is tried again later. A failure that will not be retried stays a TRACE_ERROR that says the track is not downloaded. The line for a non-200 status stays an ERROR but names the song and the status. I drop the curl result from that line, since it is CURLE_OK there. This matches the WARN-then-ERROR pattern used elsewhere for download faults. Tests should check that an aborted request logs nothing at warning or error level, that a retryable code logs a warning and returns false with retry set, and that a non-retryable code logs an error naming the song id.